The last 5.0 data version (1031) and the related bounds are declared separately in many places under different names: map-info versioning, the update driver, version selection, the version gate, archive checks and the tests. They can drift apart when a new data version arrives. All of them should come from one shared definition, so a version bump is made in one place.

Right now the map-info encoder stamps kMapInfoVersion, 1031, into the image, and the decoder rejects any image whose version differs. That value is the last 5.0 data version in disguise. The same number also appears as kLastDataVersion50, dbup50::kLastDataVersion, kLastSelectableVersion and elsewhere. The first updatable version (1011) is duplicated the same way, and db51 keeps its own 1035 constants. I'm moving these into qarn/DataVersions.h and pointing every user at qarn::kLastDataVersion50 and qarn::kFirstUpdatableDataVersion. That beats keeping the per-module copies and aliasing them, because an alias still leaves a second place to edit.

In this file, EncodeMapInfo and DecodeMapInfo switch to qarn::kLastDataVersion50. The numeric value stays 1031, so existing MAPINFO.DAT images still decode. The version gate in PassVersionGate, the archive bounds check, the update benchmark loop and the step tests need the same switch. A test should pin that encode followed by decode round-trips, and that an image stamped with another version is rejected.